The library exposes a parser that turns a leaving-call URL into a token plus call, and a struct to hold the result. Only the tests use it, since the client reads such beacons another way. That means the library ships and maintains an API no production code needs. It should be dropped from the public header and implementation, while the tests keep checking that a whole-call URL parses the same way.

Today the header declares HvLeavingCall and ParseHvLeavingCall. The implementation calls ParseHvLeavingBeacon, rejects anything that is missing or whose count is not 1, then runs ParseHvLeavingCallText on the beacon text and packs the token and the call together. That composition is cheap to write, and it looks like only the tests call it. I still need to grep the project to confirm no other caller exists. Once that is confirmed, I'll remove both the struct and the function from the library, leaving ParseHvLeavingBeacon and ParseHvLeavingCallText as the public pieces.

I won't rewrite every test against the two primitives. Instead I'll add a small local helper in the test file that does the same steps as the old function, so each test still reads as one call. The helper returns std::nullopt for a missing beacon, for a count other than 1 (a part of a split call), and for text that is not an allowed call. The existing test should keep asserting that the token and the allowed call both come back from the address, and it only needs its type changed to the local struct.